Loading a number on the held path of the interpreter is written out twice: once for a plain Number op in stepHeld, and once at the head of limitHeld, where a loop limit is loaded as a normal number. The two copies push the register, set the negative flag, pick the 32-bit image and set next. They can drift apart, and a fix to one may miss the other. The limit and the Number op should share one definition of how a number is loaded. Behaviour and speed of the held loop must stay as they are.

Today the Number case in stepHeld pushes r, writes kIRegNegative from in.negative, sets next to in.end, and then branches. For a normal number it loads r.x and xint() from in.xint and returns Kept, because the 32-bit image is cheaper for the x87 than an extended load. Otherwise it loads in.value, sets xint() only when hasXInt holds, and returns XChanged. limitHeld repeats the normal branch by hand. Its only tie to the Number op is a comment.

I'll move the Number logic into a member, numberHeld(const Instruction&, HeldRegisters&, int64_t& next), returning the HeldStep. The Number case returns it directly, and limitHeld calls it on the limit instruction and ignores the result. Ignoring it is fine only because a limit is always a normal number, so the call gives Kept and takes the in.xint path, exactly as the hand-written copy did. I'll note that assumption next to the call. The alternative of having limitHeld jump through the Number case of stepHeld would tangle the control flow, since limitHeld needs to go on to the count check and the linked loop.

The held loop is hot, so the header declares numberHeld as inline with gnu::always_inline, and the compiler should keep the code it emitted before. The old explanatory comment about the 32-bit image moves onto the new function. Tests should pin down that a Number op still gives the same x, xint and negative flag for normal and non-normal values, with the matching HeldStep. They should also check that a loop limit still loads its value and sets next to limit.end before the stepBlock_ check.